When the program is switched to Russian, only our own captions change. Qt's own dialogs and buttons, such as Cancel and Yes in standard button boxes, stay in English, so a Russian user sees mixed-language dialogs. Qt's built-in texts should follow the language switch: Russian when Russian is chosen, Qt's native English otherwise. The "Alarm notifications" menu item also has no Russian or English caption in the language tables and should get one in both.

ApplyLanguage walks EnglishCaptions when the index is 1 and RussianCaptions otherwise, applying each row to the form. That covers our widgets and nothing of Qt's own: QDialogButtonBox and the stock dialogs take their strings from Qt's translation catalogue, which we never load. So the fix belongs at the top of ApplyLanguage. It goes through a small helper in a new ui/QtTexts unit, called UseQtTexts(index == 1 ? 1 : 0), so that every switch installs or drops the Qt translation. A one-time install at startup would not follow later switches. The helper should report, through an optional out-string, why the translation could not be loaded, because on Debian the catalogue comes from qt6-translations-l10n and may be missing. When it is missing we simply keep English. Index values other than 0 and 1 should be covered by the mapping, which treats anything not 1 as Russian, the same as the caption-table choice.

I am also adding the AlarmNotifications1 caption row to both tables at the same position, so the tables stay parallel. The table-size assertion therefore goes from 66 to 67, and the same-order test still holds. A test should assert that UseQtTexts succeeds (failing with the reason), then build a button box with Cancel and Yes. It should check the texts are "Cancel|&Yes" after English1Click, "Отмена|&Да" after N4Click, and English again after switching back, which proves the translator is removed as well as installed.